When importing games into OUT, a game that writes out only in part still lets the import carry on. That can leave a cut-off file, and the failure gets blamed on something later or on nothing. Also, when no game at all could be imported, OUT is still replaced, which can wipe out a file that held games. The import should stop at the first failed write so the cause is reported, and it should refuse to replace OUT with an empty result, saying so.

Today importFile calls storeGameToStream on each imported game and, besides an input it cannot read to its end, returns false only if that call reports failure. The bytes can sit in the stream buffer and fail later, at some other game or at the final replacement, so the error does not point at the game that failed. I want each game written and flushed at once, and the loop should stop on the first failure. Then the replacement step can name the cause while the stream state still reflects that game. A small helper, writeGame, that stores the game and flushes keeps that intent in one place. The per-game flush costs some speed, but imports are small and a precise failure is worth more. While I'm there, I'll turn the loop into a plain if/else and move the tally.games count to the end. It then counts the same games as now (the skipped ones included), except a game whose write fails, without the early continue.

In importCommand the replacement lambda now returns true whenever every file imports without a failure, so OUT is replaced even when every game was skipped, or when the input held none. I'll return tally.imported > 0 instead, and write "no game could be imported" to err. Then the replacement is not kDone and the old OUT survives. A test should check three things: an all-skipped input leaves an existing OUT untouched and prints that message; a mixed input still reports "ok"/"skipped" per game with correct totals; and a write failure aborts the import.